The village poller builds a fresh regular expression for every resource on every poll just to pull a few numbers out of the page. I want this extraction to be cheaper and tidier, with the output unchanged: a timestamp, the four resources and population, tab-separated, with "?" when a value is missing.

Right now `poll_village` loops over `resource_names`, concatenates a span-matching regex around each name and runs `search` on `client.body`. It then does the same with a separate pattern for the `ico_human.gif` population figure. `print_field` takes the resulting `pattern_match` and calls `group(match, 1)`, which implies the match carries its captured text itself. Every poll therefore pays for pattern construction and regex matching again, and the page knowledge is scattered inline in the loop. I plan to move that knowledge into two dedicated lookups, one for a named resource amount and one for population, both working directly on the page.

If the match then only records where the capture sits rather than copying it, `group` needs the page string to slice from. So `print_field` gains a `page` parameter and passes it through to `group`. I still need to check and update every other caller of `group` and `search`. A test should feed a sample page and confirm the same four amounts and population come out. It should also check that a page missing one span prints "?" in that column and the others stay intact. Captures must be read from the same `client.body` that was searched.